In RoomSessionMedia, the three room callbacks (track subscribed, track unsubscribed, connection state changed) each repeat the same code. Each one queues its work onto the main thread and skips it if the media has been left by then. Each callback should say only what it does, and the "run later, unless left" rule should live in one place so a future callback can't get it subtly wrong.

Right now trackSubscribed, trackUnsubscribed and connectionStateChanged each call QMetaObject::invokeMethod on this with Qt::QueuedConnection. Each passes a lambda that checks m_left and then calls attachRemote, detachRemote or applyConnectionState. The three bodies differ only in the call and what they capture. This is the pattern the comment above them describes: every call runs as its own step once the room's work is done. Duplicating it three times means any change to the guard, or a fourth callback, has to be made consistently by hand.

I'll add one private helper, `later`, that takes a std::function<void()> and queues it with the same m_left check. Each callback then hands it a small lambda capturing this and the publication or state. A template would avoid the std::function allocation. These callbacks are rare, though, and a plain member declared in the header is simpler to read. The header needs <functional> and a short comment for the new member. The step must be moved into the queued lambda. The m_left check must still happen when the step runs, not when it is queued, so a leave in between still drops it. Behaviour should not change, so the existing tests covering remote tracks and connection state should pass as they are. Those tests are also being moved to shared test helpers for the loopback room options and the process CPU time.